A damaged MJPEG file gives different rows from one run to the next, and at different thread counts. When a picture is corrupt, the decoder leaves parts of it unwritten. Those samples then hold whatever an earlier picture left in the reused buffer, and that depends on timing. A QC report that changes between identical runs cannot be trusted or compared. The same input should give the same rows and the same verdict every time, at any thread count, as the damaged transport-stream case already does. The test should cover this with a damaged AVI.

Each lane in DecoderSource opens its own decoder with openLane. It sets thread_count and, when quantisers are wanted, export_side_data. It leaves the decoder's buffer allocation at the default, which hands out pooled buffers. For a clean stream that makes no difference, because every sample gets written. A damaged picture is different. Some decoders, MJPEG among them, give up partway and leave regions they never touch. Those regions then hold the pixels of whichever earlier picture last used that pool buffer. Which buffer comes back depends on when the reads released their pictures, so it varies with scheduling and thread count. The rows we compute over those samples vary with it.

The fix I prefer is to install my own get_buffer2 that calls avcodec_default_get_buffer2 and then zeroes every frame->buf[i] up to AV_NUM_DATA_POINTERS or the first null. I clear only when the allocation succeeded. That keeps the default alignment and pooling, so the decoder's requirements still hold, and it makes the untouched samples a fixed value. I could try to stop the pool reusing buffers, or copy frames out. Either would still leave the content up to the decoder. Zeroing each time is a cost on every picture, but it is simple and the result is deterministic. avcodec_default_get_buffer2 also has to go into the dynamically loaded function table next to the other avcodec symbols.

The existing test, DamagedStreamsGiveTheSameRowsInEveryRun, covers only the transport stream with dropped packets. I'll turn its profile loop into a table of cases, each with the file, the profile and a minimum line count. The damaged AVI comes from ffmpeg's mjpeg encoder with the noise bitstream filter at amount=2000. With the default profile the run should go past the damage, so I require more than 140 lines. Without a profile it ends early, so I only require more than 2. I keep the transport-stream bounds at 100 and 26.

For each case the test runs threads 1, 2 and 3 twice over. It checks that log plus stderr matches the first run exactly, and the failure message names the file, thread count and profile. That equality is what pins the fix: before it, the AVI rows would probably differ between runs.